When a batch run ends with threads that have not finished within the end-of-run wait, the batch command skips normal shutdown: it flushes output and exits at once, without running exit handlers. The batch command should instead end only after every thread of the run has finished, and return its exit code normally.

Right now BatchMain builds the runner inside a scope, calls Run, and then asks ThreadsLeft. If any thread is still alive, it flushes all streams and calls std::_Exit with the code. That keeps stray threads from touching globals during teardown, but it also skips every exit handler, and it means the process can end while work is still running. The root cause is that the runner owned a windowless session and only waited a fixed time for it. Now BatchRunner listens to a PressRunner directly, and that runner is destroyed first. The runner's Close, called from ~BatchRunner, probably joins its threads, and the header says Run joins them before returning.

With no thread able to outlive the runner, the scope, the ThreadsLeft check and the _Exit branch serve no purpose. BatchMain can just build the runner and the InterruptWatch, then return runner.Run(). This matches the GUI's RunApp, which drops its own _Exit path for the same reason. An interrupt during the run still needs a look, to confirm that Cancel followed by the join ends promptly and does not hang. A test should check that ThreadsLeft is zero after Run, and that the exit code from Run is the one the process returns.